When a process only reads a table while other programs write to it, a record can be deleted by another program after this process counted the records. Today a failed read in a table walk just returns false, and the walk looks as if it ended normally. The walk should instead be marked as cut short, so callers don't mistake a truncated result for a complete one.

ReadCurrent sets currentRecord to recno and reads it. An unlinked table, where ParentOf is 0, goes through RereadCurrentRecord. A linked table resizes recordBuffer and uses ReadRecordInto with the link index, so the key is rebuilt. Both branches return the bare success as a bool. In a reader that shares the file with writers, a read can fail because another program's delete removed the record after this process counted. Returning false then makes the walk stop exactly as it does at a genuine end, so the caller probably sees a silently short result.

I'll gather both branches into one `read` flag. When it is false and ReadsBesideWriters(slot) holds, I call CutWalkShort(slot), still returning the same bool so existing callers keep their control flow. I handle this in ReadCurrent rather than in each walk step because every step reads through here. I'm limiting it to readers beside writers, because elsewhere a failed read is a real error or the end. A test should delete a counted record from another handle during a reader's walk and check that the walk reports cut short, not ended. Whether the walk callers actually consult the cut-short state still needs a look.